The command-line planner only runs the ordinary bar calculation. The desktop app is gaining the optimising calculation, which can prove a plan optimal or report how far it is from a lower bound, but scripts and batch jobs cannot ask for it. `plan` should accept `--optimal` to run that calculation instead. It should stop at a sensible default time limit unless `--time-limit` is given. Both the JSON and the text output should say whether the plan is proven optimal and how good it is. The help and usage text should list the new option.

Today `main` builds a `tvx::SearchControl` and applies `--time-limit` to it only when the value is above zero. It then calls `cli::CalculateJob`. If the outcome comes back stopped, it prints a note to stderr that the best plan so far is shown. `Arguments` carries json, codes, grouped, pdf and paper settings and a `timeLimit` where 0 means none. Nothing there selects a different engine, so the optimising calculation is out of reach from the command line.

I add a boolean `optimal` to `Arguments`. `ParseArguments` sets it from `--optimal`, but only under the `plan` command, the same guard `--codes` uses. The plan call in `main` then splits in two. The optimal branch hands the job to `cli::CalculateJobOptimally` with an explicit time limit: the user's `--time-limit` when it is above zero, otherwise `kDefaultOptimalTimeLimit`. That constant still needs a look to confirm it is defined and reachable from this file. This branch passes the limit as an argument instead of calling `control.SetTimeLimit`. The optimising engine takes its limit through its own options, and treating 0 as "no limit" would let a proof search run without end. The ordinary branch keeps its current behaviour and its stderr note. I leave that note out of the optimal branch because the optimised outcome already reports proven optimality or the bound in its JSON and text summary, so a "stopped" warning would only repeat it. I also update the header comment and `kUsageText` so help lists `--optimal`.

Edge cases: `--optimal` after `show` does not match the plan-only branch. It probably falls through to whatever handles unrecognised arguments, which I should check so it fails with a usage error. The existing `--time-limit` parsing decides which values reach us. Only a positive value overrides the default, so 0 still means "use the default" in optimal mode, unlike the plain mode where it means no limit. The field comment on `timeLimit` needs to say so.

Tests should check the following:
- `plan --optimal --json` emits `optimal`, `lowerBound` and `seconds`.
- `lowerBound` is null when no plan is found.
- An explicit `--time-limit` reaches the optimising engine.
- Omitting it uses the default rather than running unbounded.
- `show --optimal` is rejected.
- The non-optimal path still prints its stderr note when stopped.